The placement search window and the subwoofer optimiser window each build their own row of start button, 中止 button, progress bar and time-left label. Each also keeps its own background thread, run counter and "searching" flag, with its own rules for progress, cancelling, finishing and closing. The two copies have already drifted apart: cancel is wired differently in each. I want one shared run row that both windows use, behaving the same in both. Cancelling, finishing and closing mid-run should look and act alike everywhere, and a fix to that behaviour should only need making once.

Today the placement search window builds its run controls by hand in the constructor: a 探索 button, a 中止 button that starts disabled, a progress bar over 0 to 100, and a label for the time left. Its run state lives in thread_, generation_, searching_ and cancelRequested_. startSearch stops any running thread, flips the buttons, zeroes the bar and launches a jthread that posts progress and the result back through deliveryToCurrent. showProgress drops updates once a cancel has been asked for, so the bar stays where the user stopped it. showResult re-enables the buttons, fills the bar to 100 unless the run was cancelled, and writes 中止 in the label when it was. closeEvent resets the bar and label and then stops the thread.

The subwoofer optimiser window holds the same members and nearly the same code, only with 最適化 on the button. It also connects its cancel button through commandSlot, while this window connects its cancel button to a plain lambda. That split is the reason to pull the row out now, before the two copies drift further apart.

My plan is a RunRow widget. It owns the buttons, the bar, the label, the thread and the generation count. It gives the window startClicked, start, finish, end and running. The worker receives a stop token, a progress callback taking fraction and seconds left, and a deliver callback. The window keeps only what belongs to it. startSearch records searchedScene_ and searchedOptions_, sets the status text, and hands the row a job that calls searchPlacements and delivers showResult. showResult begins with runRow_->finish(result.cancelled) and then deals with its rows as before. searching() becomes a call to runRow_->running(). It is no longer inline in the header, and the header swaps its members for a RunRow pointer. I could have written a shared helper function and left the widgets in each window. But the state that has to stay consistent belongs with the widgets: the late-progress rule, the meaning of the 中止 label and the re-enabling of the buttons. Splitting that state from the widgets would just keep the two copies around.

Some edge cases need care. The deliver closure captures this and runs later, so the row has to drop deliveries from a run that has been superseded or ended, the way generation_ did. It also has to join its thread before the window is gone. The destructor therefore calls runRow_->end() explicitly, after endBackgroundRun for the area thread, which stays separate because it is not a user-started run. In closeEvent I want end() to report whether a run was actually stopped. That way the status line "ウィンドウを閉じたため、探索を中止しました。" appears only in that case, and resetting the bar becomes the row's job. The stale-condition lambda and checkRows now call searching() instead of reading the flag.

The public cancelSearch goes away, because cancelling is now a button inside the row. Anything that called it, probably the tests, has to click the row's cancel button instead. The object names searchButton, cancelButton, searchProgress and timeLeftLabel leave this window's names table. The subwoofer window's startButton, cancelButton and progressBar leave its table too. Lookups by those names need a look, and the row probably needs names of its own. The QProgressBar includes and forward declarations go as well.

Tests should pin down the shared behaviour once, against the row, and then confirm that each window uses it. While a run is going, running() is true. After 中止, later progress leaves the bar unchanged. An uncancelled finish shows 100 with an empty label, and a cancelled one shows 中止. Closing mid-run reports the stop, resets the bar and clears the candidate. Starting a second run discards the first run's result.